Saving a report onto a full disk goes wrong today. The save can appear to succeed while the old report file is replaced by an incomplete one, and the user loses data without any warning. When a save does fail, the reason often reaches the user in the system's English, for example for an overlong file name. The wanted outcome is that a failed save always says so. The old file must stay byte for byte, with no stray temporary file left behind. The user should be told why in plain Chinese, for instance that the disk is full or the name is too long.

Today `WriteTextFile` opens a `QSaveFile` in plain write-only mode, builds the GBK record, and writes it. It treats a short write as failure and otherwise calls `commit()`. Because the device is buffered, a small record goes into Qt's buffer and `write()` returns the full size even when the disk has no room. The real write happens in the flush inside `commit()`, which does not report that failure. So the incomplete temporary file takes the final name and replaces the user's old report. That is the serious half of the problem.

My fix is to open the file with `QIODevice::Unbuffered`, so that ENOSPC or EIO comes back from `write()` itself, where I already cancel and report. I also want to `fsync` the handle before committing, because some filesystems only refuse blocks when the data is actually flushed. Once the data has synced, I compare `file.size()` with the record size as a last guard against a silently short file. Each early return calls `cancelWriting()` or simply skips `commit()`, which leaves no temporary file behind. I considered calling `flush()` and checking its result instead. Making the device unbuffered is simpler, and together with the sync it catches both places the disk can refuse data.

`fsync` can fail for reasons that are not write failures. EINVAL and EROFS mean the file cannot be synced at all, so I let those through to the size check and commit. Any other errno cancels the write and is reported. I read `errno` right after the call, before anything else can overwrite it.

The other half is the wording. `Reason` already handles a directory path, a missing folder, and missing write permission in Chinese, but it falls back to Qt's `errorString()`. That string carries the C library's text. I want a table that maps the errnos users actually meet to short Chinese sentences: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EISDIR, ENOTDIR, EINVAL/EILSEQ, EIO, EFBIG, EMFILE/ENFILE, ETXTBSY/EBUSY. Qt gives me only a string, not an errno, so I match it against the English description from `strerrordesc_np` and against the locale's `strerror`. The match is case-insensitive substring matching. If nothing matches, I keep the system's words rather than showing nothing. For the fsync path I do have the errno, so I use the table directly and fall back to `strerror`. `strerrordesc_np` is a glibc extension, so I still need to check that every platform we build on provides it. Substring matching could in principle pick the wrong entry if one message contained another, so the order of the known list deserves a glance.

This needs `<cerrno>`, `<cstring>` and `<unistd.h>` for `fsync`. The save dialog path probably needs no change, since it shows whatever error text it receives. Still, its message should carry the path and be shown as critical.

For tests I need a genuinely full filesystem, probably through a helper that prepares one holding an existing `old.txt`, and the tests should skip when that is unavailable. Writing a long text both over `old.txt` and to a new name must fail with exactly "磁盘已满，没有足够的空间。". The folder must still list only `old.txt`, and its bytes must be unchanged. Through `SaveReport`, a single critical message should name the path and mention 磁盘已满. A 304-character file name should yield "文件名太长。" and leave the folder empty.